On pandas 3.1, removing outlier rows from a caller's DataFrame makes pandas emit a deprecation warning for `DataFrame.drop`'s `inplace` keyword. The warning is attributed to the user's own line of code, so it looks like the user did something wrong and adds noise to their output. The rows should still be removed from the caller's own frame, and no such warning should reach the user.

Right now `drop_positions` swaps the frame's index for a `RangeIndex` of the same length. It then calls `data.attr("drop")(positions, axis=0, inplace=True)`. If that call raises, it puts the original labels back and rethrows. Using `inplace` is deliberate. It is the one way to take rows out of the caller's frame itself rather than a copy. pandas 3.1 deprecates that keyword, and because the call comes from native code the warning points at the caller's Python line. Dropping `inplace` and returning a new frame would change the function's contract, so instead I silence that one warning around the call. I wrap the drop in `warnings.catch_warnings()` through `fx::with_scope`, which probably enters and exits the context manager around the lambda. Inside it I add an "ignore" filter that matches the message "The inplace keyword in DataFrame.drop is deprecated". That keeps other warnings visible and restores the global filter state afterwards.

To support this I need a cached `warnings` handle in `Handles`, set in the module init next to the pandas handles. The existing catch block should still restore the index if the drop throws inside the scope. A test should run the outlier removal under pytest's warning capture on a pandas that warns, assert that no deprecation warning escapes, and check that the caller's frame was mutated.